Nothing in the tests says what Tab and Shift+Tab do when a drop-down list is open. This covers the options window's lists and the main window's report list. A user who opens one of these lists, moves the highlight with an arrow key and then presses Tab or Shift+Tab should see the list close. The list should keep the value it showed before, because an entry that is only highlighted is not chosen. The focus should then move on just as it does when the list is closed. No report should run from the report list. In the options window, Save should store the value the list showed. These behaviours need to be pinned down so they cannot silently regress.

Right now the options tests check only that Save and Cancel, pressed by their access keys, close a dropped list. Those checks live in SaveAndCancelByTheirAccessKeysWorkWhileAnOptionsListIsDropped. The test opens the list with a click, falls back to F4 if the popup does not show, and asserts that the view is visible. Tab and Shift+Tab are the other ways a keyboard user leaves a dropped list, and nothing covers them. The report list has a wheel test, TheWheelOverItWithoutTheFocusRunsNoReport.

The risk is specific. With the popup up, an arrow key moves the highlight in the view without making that entry current. A Tab then goes to the popup first. If the popup handling commits the highlighted row, or swallows the Tab, three things can go wrong. The user's value changes without a choice being made, the report hook fires, or the focus stays on the list. For the options window, the stored value would then differ from what was shown.

I'm pulling the drop sequence (click, then F4 if the view is still hidden) into a small helper, dropTheList, so the existing Save/Cancel test and the new tests open the list the same way. The reason for the F4 fallback is probably that whether a click drops the list depends on the style. To highlight without choosing, I press Down when currentIndex is 0 and Up otherwise. That way the highlight always moves to a different row and never runs off the end.

The options test loops over every entry from optionsEntries(), with Tab and with Backtab plus Shift. For each case it starts the entry, drops the list, highlights, and presses the key. It then checks four things. The view is hidden. activePopupWidget is null, so no popup is left grabbing input. currentText still equals the text the list showed. The focused widget is neither the list nor one of its children. Finally it clicks Save, compares e.stored() with the shown text, and clears the entries so the next iteration starts fresh.

The report-list test can share setup with the wheel test. So I'm moving the logon, the report hook, showActive and the click on cmdView_1 into a fixture method, showReportList, which records each run in a member list named ran. Because the helper returns the list, it uses EXPECT rather than ASSERT. Each caller follows it with ASSERT_FALSE(HasFailure()) so a failed setup stops the test. The new test runs Tab and then Shift+Tab on the same window. Before each one it notes the current text and clears ran. After the key it expects the popup gone, the text unchanged, the focus off the list and ran empty.

The RR window's lists need the same treatment, and that comes with this work in a separate file. It also checks that Alt+S and Alt+C still save or cancel from a dropped list. If any of these checks fail, the fix probably belongs in the shared event rules for combo popups, not in each window, and I still need to look at that.